Opening a large log file on the logs page is slow. Every entry's text is turned into a string while the file is read, even though a view only shows a few dozen entries at first. I want the reader to keep the raw bytes of those texts and decode them only when they are needed. For that, something outside the parser must be able to turn the raw body of a JSON text back into a string. It must resolve escapes exactly as line parsing does, so a message looks the same whether it was decoded early or late.

Today `readString` in `LogLineParser` has a fast path for texts without escapes. Otherwise it copies what it has scanned into `_scratch` and keeps going in a loop. That loop is tied to the parser instance: it advances the member `_p`, checks against `_end`, and reports problems through `fail()`. It handles the usual single-character escapes and `\u` with surrogate pairing. A lone surrogate becomes U+FFFD, since it cannot be written as UTF-8. Control characters below 0x20 are rejected. None of this can run without a parser sitting in the middle of a line.

The lazy-decoding reader needs a static entry point that takes just the bytes between the quotes. I see three ways to provide it. A second copy of the escape loop would drift from the first the next time either one changes. Building a fake line and running a parser instance over it would put allocation and field dispatch on a path that runs for every visible entry. So I will pull the loop into a static `unescape(p, end, out, reason)` that works on plain pointers and appends to a caller's `std::string`. `readString` keeps its fast path and `_scratch` setup and calls into it. The new `decodeText` calls it too, so both share one definition.

The return contract has to keep `readString`'s current errors. `unescape` returns a pointer to the closing quote, or `end` if there is none, or null with `reason` set when the input is bad. `readString` maps null to `fail(reason)` and `end` to "unterminated text", and otherwise sets `_p` just past the quote. The messages "control character in text", "unterminated escape", "bad \\u escape" and "bad escape" must reach `fail` word for word. The `hex4` lambda now captures the local `p` by reference and `end` by value instead of `this`. The surrogate lookahead's save-and-restore of the pointer must behave as it does now.

Edge cases for `decodeText`. Its input is the body without quotes, so the loop normally runs to `end` and the returned pointer is ignored. The contract is a well-formed body that has already passed `parse`. If a caller hands in something malformed, the result is whatever was decoded before the problem and `reason` is discarded. I will say "well-formed" in the header comment rather than pretend to validate. An unescaped quote inside the body would stop decoding early, but a body `parse` accepted cannot contain one. I reserve `raw.size()` bytes up front because decoding never grows the text. A two-byte escape yields one byte, `\uXXXX` yields at most three, and a twelve-byte surrogate pair yields four.

Other pieces move with this. The header needs the public static `decodeText` and the private static `unescape` declared. The file reading and range splitting in `LogManager` are going away from there, probably into the code that builds the lazy entries container; I still need to check that it now calls `decodeText` on the stored raw bytes. The benchmark will be extended to time a first screen and a full decode separately from the read.

A test should check that `decodeText` on a body gives the same string `parse` produces for `msg` on a line wrapping that body. It should cover every simple escape, `\/`, a valid surrogate pair, a lone high surrogate, a high surrogate followed by a non-low `\u`, and plain multibyte UTF-8. It should also confirm that `parse` still fails with the same messages for a control character, a trailing backslash, short or non-hex `\u` digits, an unknown escape, and a missing closing quote.